Every sync reads and copies each journal in full, even when nothing in it changed since the last sync. This computer's own journal is copied into the merge, and the replay's word ids are expected to be filled in even when the replay had no reason to read them. On a large list with many devices, a sync that changes nothing still costs as much as one that changes everything. Sync should skip reading and copying journals that are unchanged and still produce the same merge, the same followed word and the same ids file.

In SyncLocked, the own journal goes into the merge as a Copy whose bytes are `journal.Bytes()` by value, so the whole journal is duplicated every sync. AddCopies is called without a file system, so every copy must arrive already read. The merge side now lets a Copy come unread, with a file, size and sum, and uses the checkpoint's sum to vouch for it. It reads unvouched copies through a FileSystem the caller hands in. So here I build the own copy with empty bytes and point `lent` at `journal.Bytes()`. The journal outlives the merge in this function, which the header requires. I also pass `&files` to AddCopies so the merge can read kept copies itself when the seed does not cover them.

The replay result's `wordIds` may now be empty. That probably happens when the replay takes the base's words as they stand and never reads the ids, leaving them as the plain sequence "1" to `wordCount`. FollowWord and SideImages both read `result.wordIds` directly. With an empty vector, FollowWord would lose the on-screen word, because every find fails and it returns -1. SideImages would write an empty ids file. I won't make the replay always fill the ids, because that would throw away the saving. Instead I add a small lazy accessor, IdsOf, that fills "1".."N" on first use and caches them in the result. FollowWord therefore takes `Replayed&` rather than a const reference. The waiting branch in SideImages keeps using `replayed.ids`.

One edge case: a list with zero words leaves the ids empty, and that is correct. Tests should cover these cases. A sync with unchanged journals must produce the same events and images as one that reads everything. A replay that leaves the ids unread must still follow the on-screen word and write the "1".."N" ids file. The own journal's lent bytes must survive until the merge is done. I still need to check the other callers of AddCopies and FollowWord.